Today the keyboard page's tests only check that releasing a key on the assignment map asks for the macro editor by name. Nothing checks the full path a user takes. The test should open the editor as a real dialog over the visible main window. It should press the editor's "restore key" button. Then it should see two results: the firmware key code goes back to its own function, and the map no longer shows the key as reassigned. Without this coverage, a break anywhere along that path would go unnoticed.

The existing test, ReleasingAKeyOfTheAssignmentMapOpensTheEditor, only records which key name the page asks to open. It does not exercise the real dialog, its buttons, or what happens to the keyboard state afterwards. I want one test that walks the whole path. It starts with a keyboard whose Esc key (index 1) is remapped to 0x2004 and switches to the second tab so the assignment map is live. It confirms the map marks Esc as checked, then clicks the centre of Esc's rect on the map.

Modal dialogs block a test, so I need a way to act inside the editor while it is open. The opened hook on SHostDialog does that, which is why I include SHostWnd.h. Inside the hook I read the text_recording_keys label so I can check that the editor is titled for Esc. I also record whether the main window is still visible, because the editor should sit over it and not replace it. Then I click btnDelete, the restore button. I clear the hook right after the click so later tests don't inherit it, and call Settle() so any queued writes and page refreshes finish before I assert.

The assertions pin down four things. The title reads "Esc". The main window was visible behind the dialog. Memory().keyCodes at offset 2 reads back 0, meaning the key has its own function again. The map no longer reports key 1 as checked. That last check needs the page to refresh after the dialog closes. If the page does not redraw from memory on return, that refresh probably still needs to be wired up and is worth a look.